Grouping or de-duplicating 64-bit keys through the seeded key table is badly slow under some process seeds. This happens when the keys differ in only a few bits, such as doubles like halves, quarters and eighths, or integers on a power-of-two stride. How slow it is depends on the seed drawn at start-up, so the same query can be fast in one process and many times slower in the next. Keys of this kind should spread across the table the way random keys do, whatever the seed. There also needs to be a way to measure that spread seed by seed, not only under the process's own seed.

Right now `SeededHash` hashes a number as `fold_multiply(x ^ k[0], k[1])`: the two halves of the 128-bit product, xor-ed. The key table reads the top bits of that result. When keys vary in only a few bits, the high half of the product barely changes. The top bits of the fold then come out as roughly a linear function of the key. That is fine or even better than random under most multipliers. Under some multipliers, though, it packs the keys into long probe runs. So the cost depends on the seed, and only on some seeds.

The low bits of the fold already mix both halves of the product. Multiplying the folded result once more by the same odd `k[1]` carries those low bits up into the top bits, which are the ones the table uses. That costs one extra plain multiply and needs no new secret. I prefer it to the obvious alternative of making the table read the low bits instead. The top-bit reading is spread through the table's resize and shift, and it still needs the top bits to be well mixed whatever the case. I'll rewrite the header comment so it explains why the second multiply is there.

To measure the spread over many seeds, `SeededHash` needs a constructor that takes an explicit `HashSeed`. It also needs a way to build a seed from four words that keeps the odd-multiplier rule. I'll add `seed_from`, which forces `b | 1`, and have `draw_seed` go through it instead of setting the bit itself. That way a measured seed is built exactly like a real one. The probe module can expose hashes under a given four-word seed, and it should reject a seed that is not exactly four words. With keys now spreading like random ones, I'm also making small tables sparser: `fill_for` goes to 8, the starting size to 2048, and `fill_` to 8.

A test should do these things:
- Run strided integers and few-mantissa-bit doubles through many random seeds.
- Check that the longest run in the key table stays near what random keys give, for every seed.
- Check that a seed's multiplier always comes out odd.